The deductions form only asks for figures that fit the existing law. Under the law as enacted it also needs to ask for the parents' mediclaim premium, whether the self or spouse is 60 or more, whether a parent is 60 or more, and savings bank interest under 80TTA. Without these, the grand total passed back to the worksheet cannot follow that law.

Today DeductionsForm is a fixed set of Section 80C and other entry boxes plus Calculate and Back. Back carries the grand total, and any edit withdraws it until Calculate is pressed again. The main worksheet is gaining a strip that shows only under the law as enacted, driven by an overridden lawChanged. I want the same pattern here: extra controls in a strip below the buttons, hidden at construction, that the window grows to reveal. The extra controls are a parents' mediclaim box and label, two senior-citizen check boxes, an 80TTA box and label, and a word-wrapped lbl80ccf note.

Keeping them in one lawControls() list lets the constructor hide them and lawChanged show or hide them together. The new check boxes must withdraw Back when toggled, just as the text entries do. txt80dp and txt80tta join the entries array, and tab order threads through the check boxes. Tests should check that the strip is hidden by default, appears when the law changes, and that toggling a check box disables Back.